Files saved by the plan editor sometimes cannot be opened at all. When a gable wall is begun on the margin row below the lowest grid line, the editor writes 0 for that y. Its packing can then also leave an all-zero gable-wall record inside the count. Today the open treats either as damage and refuses the whole file. Such files should open without those records. The user should be told once per dropped record, with its line and reason. Closing should offer to save until the file no longer holds them.

Today CheckTextImage reads the count block and then walks every table field. Every counted record is judged: it is not on the third storey, and its index is between 1 and its list's count. A coordinate outside the grid area or a code outside its list produces a Refusal naming the line, and OpenProjectFile returns that as the refused message. There is no middle ground, so one odd gable-wall record rejects a file the editor itself produced.

The cause is two editor habits. A gable wall begun on the margin row is stored with 0 for that y, which OutsideArea reports as off the grid. Packing can also leave a slot empty inside the count, so the record is all zeros apart from the mark. I want to accept exactly these shapes and nothing looser. I do not want to widen the area check, because a genuinely off-grid value such as y 1296 must still refuse.

So I mark the gable-wall kind in ForEachIntegerList with a flag on ListKind, and only lists carrying it get this treatment. Before the main pass, FindLeftOutRecords goes over field 0 of each counted record of such lists. If any field fails to read as an integer, it skips the record and leaves it to the ordinary checks. ZeroRecordLeftOut then decides. A record equal to an empty SegmentRecord with the same mark is left out with the "座標も種別も 0" reason. Otherwise every field is run through the same checks as before. Any failure that is a code, or a coordinate that is not 0, means nothing is left out, and the main pass refuses the record as usual. If the only failures are zero coordinates, the first one found gives the line and reason. The main pass then skips records found this way.

Removal must happen after UnpackProjectData, since the lists only exist then. TakeOut shifts the counted records behind each left-out one down by one, clears the slot at the old count and decrements Count. It walks the left-out records last first, so earlier record numbers still point at the right slots. Records past the count are untouched, and the third storey is never counted, so it is never touched. A file can hold several such records, in different lists, and each gets its own message.

The messages need a home that outlives the open. So Project gets LeftOutAtOpen, filled with one message per left-out record after the open succeeds. SaveProjectFile clears it once a save has written, because the file then matches the project. A new project should also end it; I need to check whether resetting the project already clears it. The main window shows each message after a successful open. A closeEvent asks whether to overwrite while the list is non-empty. Cancel, or a save that wrote nothing, keeps the window; No closes. The command-line probe prints the messages to stderr.

Tests should pin down several things. The margin-row gable wall opens with one message naming line 23579 and the y-0 reason, and the 1F Y count drops to 0. An all-zero record reports at its first line. The near misses still refuse at the expected line and message: a zero y with the other end off the grid, a zero y with a code outside its list, and all zeros but a grade. The save must write the fixture without the record. Closing must ask until a save, and a No must leave the file unchanged.